The batch runner for the myogrid models prints each run only as JSON. For use in spreadsheets and plotting tools, people want the same per-step values (model time, the two traces, and the active count or mean amplitude) as a plain CSV table. They also want the time-window or right-window picture that the model window would show after the last step, saved as a PNG or SVG file. This should work headless, for scripted runs on machines without a display, without changing the existing JSON output.

Right now the batch program parses its options in ParseArguments, loads the parameters, and has Run step the engine and print one JSON object, one line per step, through LineOutput. Nothing is drawn: there is no renderer and no Qt GUI application, so no pictures and no second output format. The model window can already save pictures as BMP from its renderer's TimeWindow and RightWindow surfaces, and it is gaining PNG/SVG export and CSV recording. I want the batch tool to offer the same outputs so scripted runs match what the window shows.

For CSV I plan a --csv switch that prints a header and one row per step. The header and row text should be shared with the window's recording rather than written again here, so I'll use RunCsvHeader and RunCsvLine from the run table code. Those strings already end with a newline, so LineOutput needs a Lines method that appends text as it is, keeps the block-size flushing, and adds no extra line end. The CSV branch sits beside the JSON branch and checks interruptedBy before each step in the same way, so SIGINT and SIGTERM still end the output after a complete line.

For pictures I plan --picture time|right together with --out FILE. The parser checks that the two come together and that the path's format, from PictureFormatOfPath, is PNG or SVG. BMP is turned down here even though the surface can write it. To make the picture match the window, I create a ModelRenderer, call DrawRunStart, and then PlaceBeyondRightEdge so that the first step begins a new sweep, as the window's comment says. After that I call DrawStep after every engine step in both branches. savePicture runs at the end of each path, including the zero-step JSON case, which returns early. When no picture is asked for, the renderer is empty and every hook does nothing.

Drawing text needs a QGuiApplication. I only create one when a picture is requested, so plain runs keep working without Qt's platform plugin. I set QT_QPA_PLATFORM to offscreen unless the user has already set it. I install a message handler that lets only critical and fatal messages through, so offscreen warnings, such as a missing runtime directory, don't clutter stderr. LoadPlotFonts probably makes the text look the same between machines.

There is one edge case I must guard against. An --out path that cannot be written would otherwise be discovered only after the whole run has been printed. So CheckWritable opens a QSaveFile on the path and cancels it before Run starts, and throws AppError with Qt's error string. QSaveFile writes to a temporary file, so an existing file of that name is left alone. Writing the picture itself through common::SavePicture probably reports failures as AppError too, which the existing catch should handle.

Tests should pin down several things. The CSV header and rows must match the run table's functions for both block and cell models. The JSON output must stay byte-for-byte the same when no new flags are given. Usage errors must appear for --picture without --out and the reverse, for a bad --picture value, and for a .bmp or unknown extension. An unwritable --out must fail before any stdout. A picture run must write a valid PNG or SVG. A zero-step run with a picture should still write the file.